Starting a session reads the test file from disk again for every section it needs, and leaves the file open in read mode long after the test is read. The file should be read once at startup and then closed, so sessions start faster and hold the file no longer than needed.

Today startSession opens a READ connection and runs RetrieveTest, RetrieveReferenceProducts and the objectives' Retrieve. It then initializes the question set while the connection is still open. Each section lookup goes through AdvanceToSection, which reopens the file. The SectionIndex spares a full read only while it still describes the file, and even then it seeks and reads each body again. I am making the index keep the whole file's bytes after a full read, so later sections are cut from memory. closeFile drops those bytes. IncompleteContent also gets a holdsSection check that can answer from the index without reading the body.

In startSession, right after RetrieveTest, I ask the access object to preload the questions. The whole file's bytes are held at that point, so this is probably the cheapest moment. I close the connection once the objectives are retrieved, and the question set reads the rest on its own. Closing is also what lets the held bytes go. An explicit close is better than keeping the connection open, because reopenForReading and the index's identity check mean a file replaced in the meantime is read fresh, not served from stale bytes. The prefix-only reader path is untouched.

Tests should pin down three things. First, startup reads the file whole once. Second, the connection is closed before the question set initializes. Third, a file replaced after the close is read anew.